The backup media panel on the main form shows only a usage gauge and a "Media"/"Storage" title, and the drive is re-read on every status refresh. It does not report the medium's state in its own label, does not log when the medium changes, and does not update the application's media-processing state. It also goes stale while the window is minimised to the tray. Operators need this panel to reflect the backup medium reliably, with those changes recorded in the event log.

Right now `RefreshStatus` reads `ReadDriveFigures(setup_.cdWriterDrive)` whenever the folder is in use and `cdWriterGrp_->isVisible()`. It sets the gauge from `freePerMille` and builds the title from the volume label or the folder name. `isVisible()` is false whenever the main window itself is hidden, so nothing updates while the form sits in the tray. I will gate on `isHidden()` instead, which only reflects the group's own hidden state. I will also move the decision logic into a separate, testable evaluation that lives with the new disc media code. It takes the setup, the drive figures and the current `state_.MediaProcessing`. It returns what to show: gauge value and visibility, label text, title and medium name. It also returns any log lines and the new processing flag. The form then just applies that view, logs each line, calls `SetMediaProcessing` only when the flag differs, and caches the name in a new `mediaName_` member.

I don't want to hit the drive on every tick. A due-check keyed on the backup counter text and the cached `mediaName_` decides whether to re-evaluate. Probably that means re-reading until a name is known and again once backup progress moves. The backup query error's log code changes from F3 to F23, probably to keep codes distinct from the new media log lines. The counters test expecting the old prefix must change with it. New tests should pin down the evaluation on its own: no medium, removable with and without a label, a fixed drive, and that log lines and processing changes come only on real transitions.